An MDI frame's children can only be brought forward by activating them, which moves the keyboard focus and the commands to them. Tests also have no way to check how the children are stacked on screen. Apps need to show a child over its siblings while the current child keeps the keys. Tests need to verify that stacking.

The test driver header can report the focused object and send keys, wheel turns and mouse input. It has nothing that reads the stacking order of an MDI frame's children. To test a "show in front without making current" operation on UIW_WINDOW, a test must see which child lies on top. Current() only tells which child is active, and that is exactly what should not change.

I will add a static query on TestDriver that takes a UIW_WINDOW frame and returns its MDI children front to back. The header needs only a forward declaration of UIW_WINDOW. In the implementation, QMdiArea::subWindowList(StackingOrder) lists the windows back to front, so I walk it in reverse. A null frame, or a frame with no mdiArea, gives an empty vector. Subwindows with no object behind them are skipped. A test should call ShowInFront on a non-current child and check two things: that child comes first in the order, and Current() is unchanged. It should also check that a non-child argument changes nothing.